When the test time runs out, the timer bar should go red and fill its whole track, and the window should offer the missed problems again. Today the bar's geometry comes from fixed twip coordinates, so once the layout scales the track, the full-time bar no longer lines up with it. The bar should always be sized relative to the track as it currently stands.

At present render() places the bar with twipsRect(1440, 7080, s.timerbarWidth, 375), which uses fixed positions. The track label (Label1) can be scaled by the layout control. When that happens the bar drifts off the track, and at time-up a "full" bar does not cover it. I will compute the bar from m_track->geometry() instead. It takes the track's position and height, and its width becomes track.width() * s.timerbarWidth / kTrackLength, rounded with std::lround. That needs <cmath>. A full-width value then lands exactly on the track rectangle, and a zero width still hides the bar because of the existing width check. Scaling the bar proportionally keeps the state's width units unchanged. The alternative would be to rescale the twips constants, which would still break whenever the track moves.

The test sets a one-minute limit and speeds up Test_LengthT. It checks that the bar is green (0,128,0) at 40 elapsed seconds. It then waits for the clock to stop and expects red (255,0,0) and a bar geometry equal to the track's. It also expects tryagain to be visible, check to be hidden, and new_prob to read "START". I still need to confirm that the state sets those colours and buttons at those points.